Writes made through the POSIX emulation of the Windows file API reach the disk only whenever the system gets to it. A power loss can leave a renamed-into-place file empty or partial. Callers need a way to wait until a file's bytes are actually on disk before trusting the rename.

The POSIX layer already emulates CreateFile, WriteFile, SetFilePointer, CloseHandle and MoveFileExA over file descriptors, but it has no equivalent of Windows' FlushFileBuffers. The pending-file code that stages a file and then renames it over the target needs one, so that the data is durable before the name changes. Alongside it, FlushFolderOf makes the rename itself durable. I'll add FlushFileBuffers, resolve the handle with IsValidHandle as the other calls do, and call fdatasync rather than fsync. Only the data and the metadata needed to read it back matter here, not timestamps, and fdatasync is cheaper.

fdatasync can be interrupted, so I loop while it fails with EINTR. Any other errno goes through FailWithErrno and returns FALSE. On success I set g_lastError to ERROR_SUCCESS, following the Windows convention. The header declaration needs a comment saying it waits via fdatasync. Tests should check that an invalid handle returns FALSE and that a valid written file returns TRUE with the last error cleared.